aumi-eval no longer takes -j, but the eval benchmark still passes "-j 1" and "-j 2" on every run. It would now stop on a usage error. It also still prints one-thread and two-thread columns and labels the memory table "-j 2".

Its peak-memory figures are also misleading. The benchmark process holds all the printouts, and a child's reported peak includes what it carried before exec, so aumi-eval's peak is measured too high.

I want the benchmark to run against aumi-eval as it is now. It should time each format once, show the cost per printout, and report the peak memory of aumi-eval alone.

Today runEval forks and execs AUMI_EVAL_BIN with its output sent to /dev/null. It waits for the child, and takes wall time from a clock around the run and peak memory from the ru_maxrss the wait returns. The time table builds each format's arguments with "-j 1", times them with best(), switches to "-j 2", times again, and reports both plus the smaller one against wc and SciPy. The memory table appends "-j 2" to each mode. aumi-eval's -j/--jobs option is gone, so every one of these runs would exit with status 2. runEval would then print its "aumi-eval failed" message and exit.

Removing the thread columns is the easy part. Each format gets a single time t, "x wc -l" becomes t / wc, and the SciPy ratio uses t / n. In place of the second thread column I add a column with the time per printout in microseconds, which is what the ratio against SciPy already works from. The memory heading loses its "-j 2", and the top comment no longer promises runs with one thread and with two.

The memory problem has a different cause. ru_maxrss for a child is its peak resident size over its whole life, including the stretch between fork and exec. During that stretch the child is a copy of eval_bench, which by then has read the printouts. So on large inputs the "peak" is partly the benchmark's own memory. I could subtract the benchmark's resident size, but pages touched after fork versus shared pages make that guesswork. A cleaner route is to have the forking done by a process that holds almost nothing. So eval_bench re-executes itself with a leading "--measure" argument. That small process does the fork, exec and wait, which I rename measure, and prints "seconds peakKb". The big process runs it through popen on '/proc/<pid>/exe' and reads the two numbers back with fscanf.

The timing stays honest. The clock still runs inside measure, around aumi-eval's own fork and exec only, so starting the helper through popen and a shell adds nothing to the figures.

Several edge cases need care:
- measure no longer exits on failure. It marks the run with seconds -1 and still prints, so the outer runEval has one place to fail.
- That place fails if popen returns null, if fscanf does not read two values, or if seconds comes back negative. It then prints "eval_bench: aumi-eval failed" and exits 1.
- The "--measure" check must come first in main, before "--write" and the normal path. Otherwise the helper would load printouts itself and defeat the purpose.
- Arguments are wrapped in single quotes for the shell. That holds for the flags and for the temp-file paths the bench builds, but a path containing a single quote would break it.
- /proc/<pid>/exe ties this to Linux, as ru_maxrss semantics probably already do.

To check it, I run the bench on a small N. The peak for N printouts should sit near aumi-eval's own baseline and no longer scale with the size of eval_bench, and the 4 N column should show only aumi-eval's growth. I also check that the header has five columns matching the five printed values. Finally, a failing aumi-eval run, such as a bad flag, should still end the bench with status 1 rather than print garbage numbers.